When the server calls us overlapping, it hands each upload in a directory of its own under "uploads-incoming" in the server directory, not in the uploads folder. Today such uploads are refused as not being uploads of this server. They should be accepted, while every other location stays refused.

Right now readUpload accepts only a plain absolute path, one with no "." or "..", whose parent directory canonicalizes to the uploads directory. The server contract for overlapping plug-ins now says the upload path is "uploads-incoming/<request>/<name>", so every overlapping firmware upload gets "The file is not an upload of this server." PluginPaths has no notion of that directory, so I add incomingUploadsDir next to uploadsDir and fill it from the server directory in forServerDirectory. I avoid composing the location inside readUpload, because the rest of the code reads all its locations from PluginPaths.

The folder check moves into a helper. It accepts the canonical uploads directory, or any folder whose parent is exactly the canonical incoming directory. A file placed directly in uploads-incoming must still be refused, and so must one nested two levels deep or one outside both trees. If a directory fails to canonicalize, that case counts as a mismatch. The lstat check and the no-follow open stay as they are. A test should cover those cases, plus the old uploads/ names. The overlap stress test should write each round into its own request directory.